Headers in the settings dialog are included by bare file name, which only works with a flat include path and hides which area each file belongs to. The settings types also sit in a `saver` namespace that no longer matches their role. Includes should be rooted at project subdirectories, and the settings types should live under `settings`.

The form header pulls in adjustment_model.h, form_items.h, gl_controls.h and system_info_win32.h by bare name, so it only compiles when every one of those directories is on the include path. FormSetup holds a saver::ProfileStore pointer and a saver::SettingsFiles value. Since the sources are being sorted into dialog/model, dialog/win32, dialog/skin/win32 and settings, I want each include spelled from the project root, such as dialog/model/adjustment_model.h and dialog/win32/form_items.h. The settings types are moving to the settings namespace, so this header has to follow. Otherwise FormSetup would no longer match the AdjustmentModel constructor, which will take settings::ProfileStore& and settings::SettingsFiles.

Nothing in this header changes behaviour. The pointer still defaults to nullptr, and the comment that the store outlives the form stays. The risk is in the other files. Every saver:: reference has to move, including TrackBar, UpDown, ProgressBar and the caption constants in the model, and the build configuration probably needs its include roots adjusted. A clean build on every target is the real check, along with the existing model tests passing unchanged.